If the program gets a termination signal or the desktop session logs out while a track has unsaved changes, that work is lost. The unsaved track should be kept as a recovery copy instead. If this happens while the startup message from FormCreate is still showing, the program should exit cleanly right there.

Today main builds TMainForm, calls FormCreate, sizes the window to the primary screen's available geometry and goes on to run. Nothing handles a signal or a session log-out, so an unsaved track just disappears when the process is killed. The window already has a recovery object, and its keeper can write a recovery copy. So I want a small RAII object, SessionEnd, built from window.recovery()->keeper() before FormCreate runs. It catches the signal or log-out, has the keeper store the track, and tells the event loop to stop.

The awkward case is FormCreate. It may show a modal message that runs its own event loop. If the session ends during that message, the loop quits, FormCreate returns, and main would go on to show the window. That is why I check sessionEnd.hasEnded() right after FormCreate and return 0. Building SessionEnd before FormCreate means the early case is covered too. I still need to check that the recovery accessor and its keeper exist in TMainForm. Tests should pin down three things: a signal during the startup message leaves a recovery copy and exits with 0, a signal later saves the copy, and a clean track writes nothing.